The project-local includes in this order-details window test, and in many other test files, follow no single order. KeyboardWalk.h and several orders/orderdetails headers sit out of place. Every block should use one case-insensitive alphabetical order so that added headers have an obvious place and reviews stay clean.

The quoted include block in this test starts with AccessibilityWalk.h and then KeyboardWalk.h, then runs through data/, DbFixture.h and gui/Dialogs.h. After that come orders/CurrentOrder.h and orderdetails/ui/frmOrderDetails.h, placed before the other orderdetails headers. That is neither case-sensitive nor case-insensitive order. The wanted order compares paths case-insensitively, character by character. So KeyboardWalk.h goes between gui/Dialogs.h and the orderdetails headers. Within orderdetails, OrderDetails.h and OrderDetailsOutputs.h come before ui/frmOrderDetails.h, and orders/CurrentOrder.h comes after all of them, because "orderd" sorts before "orders". TestSupport.h stays last and table/ui/KorTableView.h stays just before it.

I apply the same rule to the other test files rather than tuning each one by hand. Probably this is a formatter setting that later edits will keep enforcing. Moving includes should change no behaviour. The one risk is a header that compiled only because another header came before it. So the suite has to build cleanly afterwards, and any header that fails has to include what it uses itself.